The flate-bomb test for object streams does not test what it claims. Its one object stream inflates to hundreds of megabytes of zero bytes, but the header is nothing but zeros, so the reader can probably reject or drop the stream before it keeps any of the inflated data. That never tests whether memory stays bounded when several huge object streams are well formed and their data has to be kept. I want a hostile case with several such streams, each with a sound header and a first member that is kept. The document must still compose, and peak memory must stay within the room the object streams share.

Today `flate_bomb(bulk)` writes a single final dynamic block. In it, length code 285 with distance 1 repeats zeros, and the zlib wrapper holds an Adler-32 over 1 + 1032·bulk zero bytes, where a stays 1 and b is just that count mod 65521. The `bombs` case wraps this in one object 5 that is `/Type /ObjStm /N 1 /First 4`. So the stream's "header" is zero bytes, which is not a valid pair of object number and offset. A reader that parses the header first can probably give up at once. Then the case only tests that inflation stops, not that retained object-stream data is bounded.

To make the data worth keeping, the stream has to start with real text, such as "100 0 200 1000000\n". That declares two members: object 100 at offset 0 and object 200 far out at 1000000, with `/First` equal to the header length. I give `flate_bomb` an optional `prefix`. When the prefix is not empty, the data first gets a non-final stored block that holds those bytes verbatim: BFINAL 0 and BTYPE 00 in three bits, then padding to the byte boundary, then LEN and its one's complement NLEN, then the bytes. The bomb block follows. I chose a stored block over encoding the prefix in the dynamic code table, because the table is built only for zeros and changing it would mean recomputing all the code lengths.

The checksum must then cover the prefix. I run the Adler loop over the prefix bytes. Each following zero byte leaves a unchanged and adds a to b, so the zeros add (1 + 1032·bulk)·a mod 65521 to b. I widen a and b to 64 bits so that this product cannot overflow, and I cast back when packing. There are edge cases. The padding is correct only because the writer is still empty when the stored block starts. LEN is 16 bits, so the prefix has to stay under 65536 bytes, which a one-line header easily does. With an empty prefix the result matches the old one: a is 1 and b is the count.

I put the document builder into `objstm_bombs(count, bulk)`, so that both `bombs` and the disabled peak-memory test can use it. Stream k is object 50+k with members 100+k and 200+k, which probably keeps them clear of the objects `one_page_objects` already uses. That still needs a check. The case is renamed "objstm-bombs" and uses three streams. The test comment changes to say that each stream inflates to about 300 MB and that together they go past the room all object streams share. The peak-memory test adds a twelve-stream case.

The test should pin down that the document still composes (`Expect::compose`) with several sound bomb streams, and that memory stays bounded as the count grows. Each stream's Adler checksum must also be right, so that a failure is never down to a bad checksum instead of the budget.